When a source file gets shorter after its records were counted, the loader reads the missing records as empty and reports no error. The export then writes blank rows and nobody is told. A record that is no longer whole should be a read error that names the file. This should hold in the fixed-width, CSV and XML formats, with or without the export's read-ahead. Two related needs: building CSV positions should not waste memory on a long tail of empty lines, and reads must stay correct when many sources share a few open handles.

Today `ReadBytes` returns whether it got as many bytes as asked for, in both the read-ahead path and the plain buffer path. On a short read it sets no `ErrorText`. The current test says a record cut off this way reads as empty with no error, so the caller treats the false as "nothing there". The record was counted, though, so a short read can only mean the file shrank in the meantime. Exporting a half record as a blank row loses data without a word. I'll merge the two paths so both end at one check: on a full read, return true; otherwise set `ErrorText` to a text in `vl_texts` that says the record was cut, and return false. The comment in `IndexInRange` has to change to match: for fixed width, a file shortened since now fails the read instead of reading as empty.

The read-ahead block is tied to a stream by comparing `ahead_.stream` against the raw `TfcReadStream*`. With the source list about to keep only a bounded set of files open for reading and close the least recently read, a source can be closed and reopened. The new stream may well land at the old address. The pointer test would then hand back bytes read ahead from a different file. The stream now offers a process-wide `Serial()`, so I'll store that in `ahead_.stream` and compare it instead. `DropReadAhead` then resets the field to 0 rather than nullptr. I'll need to check that the member's type in the header changes to an integer, and that serial 0 is never handed out, or a fresh loader could match a real stream by accident.

For CSV, the record reader presumably fails on a line too short to hold a record's separators, and every pass stops at the first failing record. So every position after the first too-short line is dead weight. At 16 bytes per position, a file made of empty lines costs about sixteen times its size. I'd rather end the scan there than filter positions afterwards. I'll let `ScanLines` stop when `onLine` returns false and document that contract. `BuildCsvPositions` keeps going while the line is the header (the first position) or at least `kVLCsvShortestRecord` long. The short line itself is still added, so the failing record stays visible to the pass and the error still surfaces. `BuildXmlPositions` just returns true, since it needs every line. Any other caller of `ScanLines` still needs checking for the same change.

There are edge cases to watch. A header line that is itself short must not end the scan, which is why the first line is exempt. In the read-ahead path a short fill still sets `ahead_.size` to what actually came back, and the view is cut with `std::min`, so the size check catches it the same way as the buffer path.

Tests should pin down several things. Reading a file cut after counting gives the kept records unchanged, and each record that is no longer whole fails with the new text, in txt, csv and xml, both with and without `PlanReads`. The old combined index test splits so the out-of-range part stays on its own. The positions test that mixes line lengths needs lines long enough to be records, or the new stop would cut it short; 60, 5000 and 56 characters should do.

I'd also want CLI tests for a zip with hundreds of members, and for hundreds of plain sources, run under an open-file limit of 256. Those cover the reopening that makes the serial comparison necessary.